The skin preview window shows only the framed window and the flat controls, so a skin's popup menu and tool bar can't be judged from it. Wanted: a right click anywhere in the preview opens a skinned popup menu. A test should prove the menu actually appears.

The existing test for the preview program starts it with a style, finds the window of the preview class, and checks that the caption reads "Skin Preview - BlueGlass". It then posts WM_CLOSE and expects exit code 0. The form is gaining a skinned popup menu that opens on a right click, and a tool bar strip sits under the title bar. The test should cover the menu path end to end. A direct WM_CONTEXTMENU message would skip the real input route, so I'd rather drive a real right click with SendInput.

I bring the window to the foreground and move the cursor to the horizontal centre, 40 pixels above the bottom edge. That spot should land on the frame's client area and avoid the tool bar and title bar. I send a right-down and right-up pair, then wait up to 5000 ms for a window of the standard menu class #32768. If the menu appears, I post Escape to it and sleep briefly so the menu loop can finish before WM_CLOSE. Otherwise the close or exit-code check could be disturbed by an open modal menu. A failed lookup is reported as "no popup menu". The exit code is still checked afterwards.